The player lays out video in its window from the native frame size alone. Anamorphic material, such as 720×480 video meant to show at 16:9, comes out squashed. The program also cannot say where in the display the picture goes, so letterboxing and zoom have to be done by hand. The filter graph should report the video's geometry the way the window lays it out: native width and height, the picture aspect after the pixel aspect ratio, and the matching height. It should also accept a destination rectangle that survives rebuilding the graph.

Today TFilterGraph offers only VideoSize(), which is the backend's native size or an empty QSize when there is no graph. The backend now reports a PictureAspect() that folds in the pixel aspect ratio, so the graph should pass that along. I want the same -1 failure convention as the rest of the window geometry. NativeWidth and NativeHeight return -1 when the size is empty. PictureAspectX and PictureAspectY return -1.0 when the aspect is empty. AspectHeight falls back to the native height when the aspect is unknown. Otherwise it scales the native width by y/x. For the rounding I use std::nearbyint so that ties go to even, the same as the other geometry rounding. Plain truncation would drift by one pixel. That is why I need the <cmath> include.

For placement I keep a destination_ QRect on the graph instead of pushing the rect straight to the display. The display can be attached after the rect is set, and graphs get rebuilt. SetDestination stores the rect, forwards it to display_ if one is attached, and repaints. SetDisplayControl hands the stored rect to a newly attached display, but only if the rect is valid, so a default rect never overrides the display's own full-area layout. DestinationRect goes in the header along with the QRect include.

Tests should pin down a few things. Audio-only and no-graph cases should give -1 from every accessor. A 320×240 clip should report a 4:3 aspect with AspectHeight equal to 240. An anamorphic 720×480 clip should give a height near 405. A destination set before the display is attached should reach the display when it is attached.